While a warning or other message box is on screen, the calculator's buttons and its volume bar can still act behind it. A click that reaches a button, or an arrow or track of the bar held down by the user, goes on calculating, resetting or stepping the volume although the box is waiting for an answer, and a window can still be closed from its frame. Nothing the user does should take effect behind an open message box, on the calculator or on the other screens. While in this area, the volume and power result boxes should also show their figures whole.

Today wire_shared_controls hooks each button's clicked signal straight to its action, so nothing stands between a click and calculate, restart, confirm_exit or show_reference. The only guard is in warn, which calls bar_->note_modal_box() before asking the message boxes. That covers only the bar, and only for warnings raised here. The menu, about and reference screens connect their buttons the same unguarded way, and the shell's close handler never asks whether a box is open. I want one shared rule that decides whether a user action may run, installed once at start-up, and every entry point asks it.

So the clicked helper stops calling connect and goes through action_gate::on_click. That function takes a std::function, so the helper's parameter becomes one instead of auto. The other screens switch to on_click too. The close handler returns false when action_gate::admits(window) refuses. For the bar I check on QScrollBar::actionTriggered. That signal fires for the user's moves (arrow, track, drag, key, wheel) before the move is applied, and a programmatic setValue does not trigger it. When the gate refuses, setSliderPosition(bar_->value()) undoes the pending move, so the box stays put and valueChanged never reaches on_bar_changed. With that in place, note_modal_box is no longer needed in warn. I also call keep_figures_whole on the volume and power boxes.

The awkward cases are held parts of the bar. An arrow or track held down auto-repeats, and the pointer may wander off the bar and come back while still pressed, which restarts the repeat. Tests should press the arrow or track, let a warning come up, and check that the value does not move behind the box, including after the pointer leaves and returns. They should also check that button clicks do nothing and a window close is refused while a box is open.